The federal 305 reports (fire safety and the protection variant) go wrong in three places.

Amounts that other programs stored as text, such as "1,5", are summed on the printed form as 1, or as 0 for "0,75". The form should show the same amounts the filed document carries. A text that is not a number should appear as it is stored.

A reporting period that starts in one year and ends in the next prints only the end year.

A report rate pasted as text should resolve to its dictionary row when the text is the full content or only its beginning.

Right now `RepRowsSql` groups the rows by rate, place, quarter, taxation unit and unit type, and totals them with `Sum(f.Value)`. The Value column is REAL, but SQLite keeps whatever text other programs wrote there. When `Sum` meets a text it reads only the leading part that looks like a number, so "1,5" counts as 1, "0,75" as 0, and "много" silently counts as 0. The XML writer does better: its `amountText` trims the stored text, treats an empty one as "0", and otherwise parses it with `base::textToNumber`. So the paper and the filed document disagree on the same row.

I don't want to repeat the writer's parsing in SQL. Instead I'll split the total by storage type. Values whose `typeof` is integer or real still go through `Sum`. Text and blob values are cast to text and collected with `group_concat`, using char(31) as the separator because a typed amount will hardly ever contain it. That collection becomes its own column, named by `kValueTexts`. The print side then probably has to parse each collected text the way the writer does and add it to the numeric sum. If a text does not parse, the stored text should be printed instead of a number. To keep both sides identical I'll move the writer's rule into one shared helper, `StoredAmount`. It returns 0 for a blank text and otherwise whatever `textToNumber` gives, and `amountText` will call it as well. One detail: when a group holds only texts, `Sum` returns NULL, so the consumer has to treat NULL as nothing to add.

For the period line, `periodColumnsSql` already turns the begin and end dates into month names. A stored text that is not a date is printed as stored, and that should stay true. The line names only one year, the end's. I'll take those columns and replace only the first one, MonthBegin. The new MonthBegin adds the begin year after the month name whenever the four-character prefix of `storedDateSql(h.DateBegin)` differs from that of `h.DateEnd`. When the begin is not a date, the comparison is probably NULL, so the Case expression falls through to an empty string and nothing is added. That is the behaviour I want. I'm assuming the column order that `periodColumnsSql` returns puts MonthBegin first, and I should check that.

For pasting, `PastedReportRate` first looks for a rate of the report's RateType whose Content equals the text exactly. If none matches, it falls back to a LIKE prefix match, taking the lowest ID. Backslash, percent and underscore in the pasted text have to be escaped with backslash (Escape '\') so they match only themselves. The exact lookup comes first so that a rate whose content is also the start of a longer one is never lost. The method still has to be declared in the class and called from the paste path.

Tests should cover these cases:
- Rows in one group whose values are '1,5' and 2 print as 3.5.
- '1,5' on its own prints as 1.5, and '0,75' prints as 0.75.
- A real 5.25 still prints as 5.25.
- 'много' prints as stored.
- A count of text-typed values confirms that the fixture really stores text.
- Periods within one year keep "за Январь - Март 2024 года".
- Periods spanning years print "за Октябрь 2023 - Март 2024 года" and "за Январь 2022 - Декабрь 2024 года".
- For pasting, an exact match beats a prefix match, and a text containing "%" or "_" does not act as a wildcard.